When a design file also holds the extractor's weights and scoring sections ([Bobot], [FileBobot] and others), opening it in the designer and saving it again drops them. The same happens to object keys the designer does not know, such as the cell adjustments "ofset_top" and "ofset_left". That quietly changes how a project is scored. Saving a design should write all of that back unchanged and in its original place, so editing a form never alters scoring.

Today the designer writes the file only from its own state. The writer builds a flat list of lines, and the reader takes what it understands. Any section or object key the designer does not model is lost on the next save. To keep those, the document needs to remember the sections it does not write, plus the order of every section name in the file. Each kept section records its index in that order. The object keys belong on PlacedObject, as KeptKeys, written after the object's own keys. A copy of an object should not take them, because its extractor adjustments belong to the original.

The writer has to hold sections, not lines, so kept sections can be slotted in before the text is made. I place each one after the nearest earlier section in the file that is still written: either one of the designer's own or a kept one already placed. If there is none, it goes after the first written section, which is probably [Global]. Edge cases: names should compare case-insensitively. A kept section whose name the designer now writes itself, because an object was renamed to it, should only add the keys that section lacks. BuildDesignText and the reader's comments need updating. A test should pin down that kept sections and keys round-trip in order, that the order holds across deleted neighbours, and that the name collision merges keys rather than duplicating them.